The profiler reads the engine log one record at a time on a single thread. It looks up and filters the process and the function for every call and return line. A log can run to gigabytes, so profiling a large log is slow, and the work does not use the machine's other cores. The goal is to make reading and profiling a large log much faster. The reports, the process, script and builtin filters, and the error messages with their line numbers must stay exactly as they are today.

Today ReadLog opens a LogFile with a 256 KiB buffer and restricts it to the four call and return kinds. It then hands each record to the virtual HandleRecord. For every record, HandleRecord checks the process filter, the script-only and builtins-only flags, and the name filters. It looks up the ProcessProfile, keeping only last_process_ as a one-entry shortcut. ProcessProfile::FindFunction then rebuilds a lookup and consults the ProfileFunctionCache or the function tree. Parsing and all of this per-record work happen on one thread, so the cost grows with every line.

The plan has two parts. A LogBatchReader parses stretches of the file on worker threads and returns LogBatch objects in file order. The application then handles a whole batch at once in HandleBatch(batch, line_base). Because line numbers are now counted per batch, ReadLog keeps a running line_base and adds each batch's LineCount, so error texts still say the true line. The batch indexes its processes and names, so I can remember per index whether each one passes the filters. The state is unknown, passes, or filtered out, stored in batch_process_states_ and batch_name_states_, with the resolved ProcessProfile in batch_processes_. Each is worked out only at the first record that needs it. Functions are keyed by a name and the process it appears in, so each name index gets a small BatchFunctions ring of four (process, function) pairs instead of a per-record tree lookup. ProcessFor creates a profile on first request. The vectors are members so their memory is reused from batch to batch.

I'm choosing this over simply making HandleRecord faster, because parsing must leave the main thread. Profiles still have to be updated in order, since call stacks depend on sequence, and handing batches back in file order guarantees that. ProcessProfile needs to split into FindFunction(const ProfileFunctionKey&) and HandleCallOrReturn(function, kind, seconds, microseconds, line_number), so the batch path never builds LogRecords. A BatchFunctionKey of a file and a name serves the functions a batch names, with an empty file for a builtin. The virtual HandleRecord goes away, so any override or test of it needs a look.

Edge cases: a pipe, or a system where no thread can be created, must fall back to reading and parsing on the calling thread. A return with no open call, and a mismatched return, must report the correct absolute line. A name used by more than four processes in one batch evicts entries from the ring, which costs a lookup but must not give a wrong answer. Tests should check that the reports match the old ones on a multi-batch log, that filtered processes and names are skipped, and that line numbers stay correct across batch boundaries.